The fidelity tests have grown past what their names promise. The organisation test also pins down how a company's unit lays out address lines. The phone-compaction test declares a one-off struct for a simple in/out table. The telephone-type test re-checks a label table on its own before it gets to the import it is named for. This makes the suite slower to read and brittle when layout details move. I want each test cut back to the behaviour its name states, with a plain consistent table style, and nothing the name promises dropped.

Today `OrganisationsAreKeptTheSameWayFromCardsAndRows` opens with two rows for Anna Weber: a vCard with `ORG:Stadtwerke Wiesbaden;Kundenservice` and an Outlook-style CSV row. The CSV row spells out every address line, and both spell out both sort keys. After the loop it imports Jo Lee with an ADR carrying a `\n` street, then asserts that the unit folds into line one as "Acme, Sales" and that line four reads "Springfield, IL 62704". Only after that does it check that "Not imported: ORG “Beta Co”" shows up in the changes. The test's title promises that cards and rows keep organisations the same way. The company-alone card does that job, and so does the check that no change mentions ORG. The unit-placement details are layout rules riding along in the wrong test.

So I drop the two Anna Weber rows and keep the company-alone card, plus whatever other rows follow it in the table. For Jo Lee I keep the import but strip it to FN and the two ORG lines. The import result is no longer bound, because the only thing left to assert is the changes note about the second organisation. The comment about the unit joining the company's line goes too, since nothing asserts it any more. The comment about a second organisation being named as not imported stays. I keep the `ORG:Acme;Sales` value so the first organisation still has a unit. That way the only thing being tested is how the second one is reported, not the unit.

In `LongNumbersAreCompactedNeverCut` the local `Compact` struct exists only to hold two C strings. The organisation test already uses `std::pair` for its table, so I switch to `std::pair<const char*, const char*>` and a structured-binding loop for consistency. I also drop the "+49 (0611) 123456 - 7890" row from the compaction table. That number still appears further down in the `TEL;WORK;VOICE` import that feeds the too-long check, so it is probably still exercised there, though I should confirm what that part actually asserts. The rows that carry real edge cases stay: extensions written as "ext." or ";ext=", the "(0)" trunk prefix, vanity numbers, and the "FAX 123" case where an extension must not be found inside a word.

`TheMostTellingTelephoneTypeWinsAndLabelsAreNeverCut` starts with a five-row table calling `labelForPhoneTypes` directly. The row that sends work, voice, pref and msg to "Work" is covered again by Kim Park's first TEL in the import right below. The exchange-tables `PhoneLabels` test also drives `labelForPhoneTypes` across its own rows. I remove the local table and let this test stand on the import, which is where "never cut" labels such as the Home Fax and the `_$!<Business Phone>!$_` Apple label actually matter.

Other test files are being trimmed in the same spirit, with fixture cards and CSV samples losing fields their assertions no longer name. Nothing in this file depends on them beyond the shared helpers `card`, `crlf`, `importOne`, `expectFields` and `changes`. All of those remain in use here, so no helper goes unused. I should still look at whether anything else in the project relied on the exact expectations I am deleting, for instance a comment elsewhere referring to the unit-placement case.

What the remaining tests must still pin down: a company-only card imports the company once with no ORG note, a second ORG is reported by its value, the compaction rows map exactly as listed, and an overlong number is compacted rather than cut. The Kim Park import must still resolve the most telling type and keep custom labels whole. The file should compile and pass with no behaviour change in production code.